Several source lines run past the project's column limit; in this file, the header of the loop in FromNativeFileName that registers lossy parent folders is one of them. The code should be reformatted to fit the limit, with no change in behaviour, so diffs and reviews stay readable.

In FromNativeFileName, the loop that walks every '/' after the first character holds its whole header on one line: the start at NativeName.find('/', 1), the npos check, and the step to the next slash. That line is longer than the limit the rest of the code follows, and the same kind of overlong line turns up elsewhere too, such as one-line function bodies, long initializer lists and wide for statements. The fix is to wrap the header after the condition and align the step under the init clause, which is what the formatter would do.

The change is whitespace only. The loop body, the checks through Utf8ToSjis and SjisToUtf8, and the RegisterNativeFileName call stay as they are. A logic change does not belong in a formatting pass. No new test is needed. The existing tests should still pass, and a formatter check over the tree should come back clean.